The software Direct2D's SVG element leaves GetAttributeValueLength (slot 33) unimplemented, so callers cannot ask how long an attribute value is before reading it. Our viewport-fitting code therefore reads width, height, viewBox and preserveAspectRatio into fixed buffers, and treats any value that does not fit as absent, which quietly gives wrong results for long but valid values. The element should answer length queries the way Direct2D does: the count is in UTF-16 units, the terminating NUL is not counted, and a missing attribute gives the same error as a string read. Callers can then read any value whole.

Today the element vtable is built through unused_slot_33 and binds only query, AddRef/Release, GetFactory, RemoveAttribute, and the string get and set. Slot 33 stays an unused placeholder in the interface header, and the ABI test expects it that way. Because no length query exists, the fitting code guesses buffer sizes (the removed buffers are 32 and 64 units) and gives up on anything larger. I want to give the element a real GetAttributeValueLength so that callers can size a buffer exactly. I am not enlarging the fixed buffers, because that only moves the limit.

The new handler follows element_get_attribute. It records a call under a new SOFTD2D_OP_GET_ATTRIBUTE_LENGTH with the type and name. It rejects a null name, a null length, or an unknown string type with E_INVALIDARG, and it honours injected failures. It looks the attribute up with engine::attribute. If the attribute is absent, it returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND), which should be the same error the string getter gives. That needs a check. The length is the size of the UTF-16 conversion of the stored UTF-8, not the byte count, so non-ASCII values come out right. bad_alloc maps to E_OUTOFMEMORY. I also record the length in call.count so tests can see it.

Other places have to change as well. The header declares the virtual at slot 33. The ABI test points at the new method. The new op code goes in. The fitting code asks for the length, allocates length+1, reads, and trims at the first NUL. It rejects a length of UINT32 max, which leaves no room for the NUL. The mock element gains the method, and the expected call logs change to show length-then-get pairs with exact buffer sizes. Tests should pin down a few things: values longer than the old buffers are read whole, an absent attribute produces no string read, and for the real element the reported length excludes the NUL and counts UTF-16 units for non-ASCII text.